The expected results for the worked example and for empty input are hard-coded in several places: fixed fifteen-entry arrays, caption lists and source strings. Tests drift when a field changes. Each field's expected values should have one shared source that the decoder, provenance and window tests all read, so nothing is duplicated or silently out of step.

This window-test helper header builds its expected QStringLists from `sample::kWorkedExampleResults`. `resultsOf` takes a `std::array<std::string_view, 15>`, so the length 15 is baked into the signature. The other test files are moving to reading per-field data from a fixture: `FixtureTexts("result")`, `FixtureTexts("emptyTextResult")` and `FixtureOf(row)`. The old arrays are leaving WorkedExample.h, so this helper has to follow. I'll include Fixture.h, change `resultsOf` to take a `std::vector<std::string>`, and have `workedExampleResults()` read the "result" texts.

I keep `resultsOf` instead of inlining the conversion because the tests also call it for the "emptyTextResult" column. `fromView` still works because a std::string converts to a string_view. The length is no longer fixed, so a fixture with a wrong number of fields won't fail to compile. The window tests' comparisons of the debug-filled results against these lists have to catch it instead. The fixture order probably needs to match label order. A test should confirm that the worked-example and empty-input rows still produce the same fifteen strings as before.